When the data file sits on a full or write-protected disk, opening it still goes ahead even though the text-module tables cannot be created. The user sees a raw German error about the tables, and the file is left half usable. What is wanted is that such a file is either fully open or closed. The user should get a single explanation of why, the same way the form collection handles it.

Right now TKLTextbausteine::Setup runs the creation script, shows its own message if that fails, and carries on with SetSammlungen and SetFachbereiche. It then checks TableExists for "Textbausteine", shows a second message if the table is missing, and still returns true, so the file stays open without its modules. On a full or read-only disk the user can therefore get two bare messages, plus whatever the data module itself reports. The data module's error handler now probably turns a full or protected disk into one German warning that names the folder. If my messages stay, the same problem is told more than once.

So the script failure and the missing table both become a plain return false, before SetSammlungen and SetFachbereiche run. The caller then ends the open, and the data module has already said why. TKLFormularsammlung::Setup gets the same treatment and returns FSetupOK. The caller of Setup still needs a look, to confirm that false really closes the file without adding a message of its own. A test should open a file on a full or protected disk and check that at most one German message appears and that the file ends up closed.